The error for an unreadable stored colour, "Type mismatch: the stored colour … is not a number", along with other user-facing errors, is built as a fixed English string. Translators cannot reach it, so it stays English in localized builds. It should be translatable like the rest of the interface.

Today colorFromSettingText trims the text, parses it with toLongLong, and throws a TrimoraError when the parse fails or the value falls outside the qint32 range. The message comes from QStringLiteral, so lupdate never extracts it and no translation can replace it. The same pattern appears across the project: settings writes, format checks, and encoder failures all build their messages that way. I am routing them all through QCoreApplication::translate with a single "trimora" context so they land in one catalogue. This is a free function with no QObject, so tr() is not available, and translate is the natural choice. It means adding the QCoreApplication include here.

The %1 placeholder stays in the source string and .arg(text) is applied after translation, so translators can move the value within the sentence. The parse logic and the range bounds do not change. A test should confirm that non-numeric text and out-of-range values still throw. With no translator installed, the message should still read exactly as before, including the quoted text.